Size settings accept decimal-looking suffixes such as "kb", "mega" or "gigabytes", but not the binary spellings "KiB", "MiB", "GiB" and so on. These are the units people most often write and the units the values already mean. So a sensible input like "512MiB" is turned away. Messages that quote a byte count also have no good way to show it. The wanted outcome: the binary suffixes up to exabytes parse to the same powers of two as their short forms. Byte counts in messages should read briefly, as plain bytes or as whole or one-decimal KiB/MiB/GiB.

The size parser looks up the unit after the number in the `kUnits` table. Each entry maps a spelling to a shift: "k"/"kb"/"kilo"/"kilobyte"/"kilobytes" to 10, and so on up to "e"/"eb" at 60. The entries are all lower case, so the lookup probably compares against a lowered suffix. There is no entry for "kib" through "eib", so those spellings fall through as unknown. The fix in the parser is just six more table rows with the same shifts as their short forms.

There is a rule that a capital prefix with a lower-case "b" reads as bits and is refused. "KiB" has a capital prefix, so I still need to check that this rule keys on the letter straight after the prefix. That way "KiB" and "kib" both pass, and "Kb" is still refused.

The second need comes from the log copying. Logs are now copied within a byte budget, and the budget and cut sizes end up in messages. I want one shared way to print a byte count instead of ad hoc MiB arithmetic at each call site. The helper takes a `uint64_t`. Below 1024 it prints "N bytes". Otherwise it shifts down by 10 until the value is under 1024 or it reaches EiB, the last of six names. An exact multiple of the unit prints as a whole number, and anything else prints with one decimal. The largest scale is 1 << 60, so the shift cannot overflow for any `uint64_t`. I keep it in its own namespace block after the parser rather than mixing it into the parsing helpers.

A test should cover these cases:
- "kib", "MiB" and "EiB" suffixes parse to the same value as "k", "m" and "e".
- A bits-style spelling is still refused.
- The formatter gives exact output at the boundaries: 1023 prints in bytes, 1024 as "1 KiB", 1536 as "1.5 KiB", and 1 << 60 as "1 EiB".